When an edit is applied in the main dialog and the edit journal cannot be written, the user is never told. Edits then live only in memory and are lost on a crash. The user should be warned once per run, not on every edit.

Today CLinguaDeskDlg::ApplyRowText passes the translation to catalogue.ApplyTranslation and updates the list, and that is all. The journal sits behind the catalogue as its edit listener. When CEditJournal::Append fails it only sets m_failure and m_newFailure and writes debug output. Nothing in the dialog reads that state, so a disk-full or permission failure goes unseen. Also, m_newFailure is set to true on every failed write, so even a caller that checked TakeNewFailure would warn again after each edit.

I will keep the check in the journal-startup UI code, next to StartJournal. It finds the journal by dynamic_cast on EditListener(), so the dialog does not have to hold a reference to the journal. The dialog then makes one call after each applied edit. The message gives the path and the failure reason. Inside Append I add m_failedBefore so that only the first failure raises m_newFailure. A test should make a real append fail, which probably means forking with RLIMIT_FSIZE lowered. It should check that the first TakeNewFailure is true and a second failure returns false. It should also check that no partial entry is left behind and that the journal still reopens cleanly.